The test that runs an online game through a delaying proxy defines its own wrapper around the Python delay proxy: it starts the script as a child process, waits for the script to report its port, and checks whether python3 is available. Because the wrapper lives inside that one test file, no other online test can put a stalling, delaying or link-cutting proxy in front of the server without copying it. Move the wrapper into the shared test support code so any test can use it. The proxy test should behave exactly as it does now.

Today the proxy test file holds a local DelayProxy class. Its constructor builds a command line from DUOMAZE_PYTHON3 and DUOMAZE_DELAY_PROXY. The command passes "--target" with 127.0.0.1 and the server's port, and "--max-seconds" with kProxySeconds, which is 40. Any fault arguments are appended after that. The command runs through ChildProcess, with proxy.out and proxy.err written to the scratch folder. The url() method polls the child's output every 10 ms until it sees "proxy on 127.0.0.1:PORT". It then returns a ws:// URL. If kAnswerTime runs out first, it returns an empty string. A free function, pythonFound(), uses ::access with X_OK to check the configured python path, and the parameterized test skips when that check fails. None of this is specific to the test. It is just the machinery for running the proxy.

I want this wrapper in the support directory, next to ChildProcess, OnlineSeat and ServerProcess, as support/DelayProxy.h. The class keeps its name, so the test only swaps its local definition for a using-declaration. I am also moving pythonFound() into the class as a static member. Keeping it as a separate free helper would push every caller to reinvent the check. As part of the class, "can I use a proxy?" and "start a proxy" sit in one place. The skip line becomes DelayProxy::pythonFound().

Some things move with the class. kProxySeconds is used only by the proxy, so it goes too, and so does the <unistd.h> include that ::access needs. kAnswerTime stays in the test because the test still uses it. However, url() also depends on a deadline, so the support header needs its own timeout. Probably it should match the current 10 s, so the test's timing does not change. The header will also need its own includes for regex, thread, chrono, optional and ChildProcess. The test file can probably drop some of its own includes after this, such as regex. I should check what else still uses them before removing anything.

The build configuration also needs a look. DUOMAZE_PYTHON3 and DUOMAZE_DELAY_PROXY are compile definitions. Right now they only have to reach this test's target. Once the header uses them, they must be defined wherever the support header is compiled. Also, if support is built as its own library with a .cpp file, that library needs the definitions, not just the test. An empty python path still has to count as not found, as it does now.

No new test is needed, since this is a pure move. The existing parameterized OnlineProxy cases are the check. They should still skip cleanly without python3. With python3, they should still get a working URL and reach the same game at both ends, the one the server's key log replays to. If the build forgets the definitions, it should fail to compile rather than quietly skip.